When a JPEG photo is damaged or cut short, it opens silently. The part the library could not read is filled in, grey or similar, and nothing says so. The user should be warned that the photo is damaged or incomplete, so the grey area is not mistaken for the real picture. Whole files should open with no warning.

Today the error manager long-jumps on real errors. Warnings from the library, such as damaged or missing data it can step over, are only counted in pub.num_warnings. A truncated baseline file therefore decodes to full height with the library's fill, and Decode returns normally. No caller can tell that it happened. num_warnings alone is too broad, because not every warning means picture data was lost. So I am adding a dataLost flag to ErrorManager. The warning handler sets it only for the warnings that mean lost data.

The flag has to be cleared where the manager is set up. JpegDecoder then resets its own result before each Decode and copies the flag after a successful GuardedDecode. A failed decode still throws. The window reads DecodedWithLostData after loading and shows a warning with the path. Tests should pin down four things. A file cut in half reports lost data and a whole file does not, even when the same decoder is reused. The window shows exactly one message for a cut file and none for a good one.